The reinforcement sketches are not fully translatable. Bar marks like "Pos. Asx1" always use the German word. The stirrup count takes no plural form, so "1 Bügel" and "4 Bügel" can't be rendered correctly in other languages. Long translated titles can run past the right edge of a small sketch. Localized sketches should read correctly and stay inside their frame.

Today the section, plan and elevation views build their marks with hardcoded QStringLiteral texts such as "Pos. Asy1 (%1". The stirrup mark goes through translate("Skizze", "Pos. 1 (%1 Bügel ") with .arg(), so no plural form is chosen. The section view even has its own Buegeltext helper. I'll add two static helpers to Skizzenzeichner. Marke translates only the word "Pos." and appends the rest. Buegelmarke passes the count as the %n argument, so Qt selects the plural form. Every call site in the three views then uses these, and Buegeltext goes away. The DXF sheet path gets matching text fields and takes the stirrup count.

For titles, Titel needs the right edge of the current sketch. Hintergrund already knows the filled area, so I'll store its right() in a new member, rechterRand. Titel steps the point size down to no lower than 6 while the text is wider than the space left. Only after that does it elide on the right. I clamp x to 0 before computing the space, and clamp the width to 0 so elision never gets a negative width. Tests should check that a long title stays left of the edge, and that the plural form follows the count.